Several source lines run past the project's agreed column width, and the formatter no longer leaves these files untouched. The offenders are some rows in the page-text test table, the hidden-line warning text, a progress message, and a few long calls and conditions in the CSS, UTF-8 and HTML code. Every line should fit the width, so that a format check passes and reviews stay readable. Behaviour, messages and test expectations must not change at all.

The test table builds each case with row(name, sheet, html, expected). A few calls put the HTML and the expected text on one continuation line, and that line overflows. The "at-rule not read that says nothing of the text" row has the same problem with its name and the @font-face sheet. I am only re-breaking these calls: the expected text on its own line, and the sheet moved down next to the HTML. That follows how the neighbouring rows are already wrapped, so the table stays consistent. The string contents, including escapes like \r\n, stay byte for byte the same.

In the other files the overflow is the same kind. I can re-wrap the concatenated QStringLiteral in hiddenLineReason, but adjacent literals must join to exactly the same sentence. That means each space has to stay at the end of the piece that carries it, so no word gets doubled or run together. The long else-if in stylesPseudoElementsOnly breaks after &&. The appendToBuffer call, the HtmlDocument constructor and the parseAndRender return break at argument boundaries. None of these changes touch logic.

I am not rewording any message to make it shorter. These strings are what users see and what other code or tests may compare against, so the wording should stay. A test run should show the page-text rows still passing with the same expectations. I still need to check whether any test matches the hidden-line reason or the NAT-PMP progress text verbatim. A formatter run over these files should then produce no further edits.